The headless drivers (match driver, season driver, store-row hashing, front-end scripting, host harness, temporary roots) live under the test tree. Yet the season tool and other non-test code depend on them. They should live as a standalone component that test and non-test code can both include, so that tools don't reach into tests.

Right now this session file includes FrontEndScript from tests/game/support, SeasonDriver from tests/season, and HeadlessMatch and StoreRows from tests/support. The same pattern repeats elsewhere. The season command-line tool pulls in SeasonDriver and StoreRows, and its usage comment even points readers to tests/support/StoreRows.h. The drivers themselves chain further test-tree headers: Fnv1a, HostHarness and TemporaryRoot. I'm moving the whole cluster into a top-level headless directory instead of leaving the tool linking test sources. Only the genuinely test-only helpers stay where they are: BackBufferGolden, PromotionTouches, SessionStages, StressMode, LogCapture, InputRecording, SampleGameHarness, SessionSupport and RuntimeValues.

This is a pure relocation. Namespaces such as game::testing are probably left alone for now, to keep the move mechanical. Every includer has to switch paths, including HeadlessMatch.cpp's own self-include and the tool's doc comment. The build files also need a look, so the moved sources compile outside the test target. The check is that the test suite and the season tool both still build and pass unchanged.